The brick wall testbed shows no physics debugging information. I can't see which bodies are awake, asleep or static, or how many bricks have gone to sleep. I want each enabled collider drawn as an outline coloured by its state, plus an asleep-brick count for the statistics overlay. That would let me check sleeping and replay behaviour by eye.

Right now BrickWallScene::draw only renders the bullet, the room and the help text. Nothing in the scene reports the physics state. The run loop is gaining a testbed overlay that draws boxes and statistics, and it will hold a box-line renderer and a box vector of its own. So the scene needs to fill that vector rather than draw boxes itself. Keeping the GL drawing in the run loop lets it happen after the scene draws, and the held-replay frame can reuse it.

For the boxes, I'll walk PhysicsWorld::instance()->getObjects() so every physics object is covered, not only bricks. I'll skip colliders whose isEnabled() is false. Each box takes worldMin and worldMax. The colour depends on state: static objects get grey, and that check comes first, so a static object never shows as asleep. Asleep objects get blue and awake ones get yellow. I'll clear the vector on entry so the caller can reuse it every frame. The asleep count only looks at the bricks array. A test should check that the count matches the bricks' asleep flags, and that disabled colliders are left out.